Launch at login is unreliable for some installs. When the program sits in a folder whose name holds a percent sign, GLib will not load the autostart entry we write, so nothing starts at login. A path that is not UTF-8 produces an entry GLib cannot read at all, yet enabling reports success. A leftover link to a missing file shows the setting as on when nothing would start. The folder should follow the XDG rules exactly. Enabling should either write an entry a login really loads and runs, or refuse with a clear message.

Today `exec_argument` refuses control characters and otherwise quotes an argument by the Desktop Entry rules. `entry_text` runs the program's path and each argument through it and joins them into Exec. The existing test checks this quoting against GLib's own parsing. But no test checks that GLib's launcher loads the finished entry and runs it. That gap hides two failures. GLib looks the program up before it turns `%%` back into `%`, so for a path like "100%" it searches for a "100%%" folder, finds none, and refuses the entry. And a Latin-1 byte in the path passes the control-character check but makes a value GLib will not read.

For the percent case I will not change how `%` is escaped. The escaping is right; only GLib's lookup order is the trouble. When the path holds a `%`, I will start Exec with `env`, so that `env` is the program GLib looks up and the escaped path is just its argument, which GLib unescapes as usual. For non-UTF-8 text, `exec_argument` should refuse it up front. The message should quote the argument with invalid bytes replaced, so the message itself is valid text. The path's error also gains the context "the program's path", so the user can tell which argument was bad.

`is_enabled` treats anything `symlink_status` finds as enabled, so a dangling link reads as on. I will instead open the entry the way a login would, following links, and call it enabled only if it opens as a regular file. ENOENT, ENOTDIR, ELOOP and EACCES mean off; other errors still fail. A link to a directory then counts as off too. I also want enabling over a dangling link to leave a real file in its place. I should check that `enable`'s write path replaces the link rather than writing through it.

The folder came from `g_get_user_config_dir()`. I would rather apply the XDG rule myself in a `user_folder()` helper built on the project's xdg helper: use an absolute `$XDG_CONFIG_HOME`, and otherwise fall back to home/.config. Then the rule is explicit and testable with a changed environment, whatever GLib's own handling or caching does. An unset, empty, relative or "." value should all give HOME/.config/autostart.

The tests should prove that login really works, not just that the quoting round-trips. For each hard folder name, I will make a recording shell script there: spaces, `$`, both quotes, backslash, backtick, lone and doubled `%`, shell metacharacters, non-ASCII text, and a mix of these. Then I enable, require `desktop-file-validate` to be silent, load the entry with `g_desktop_app_info_new_from_filename`, and launch it with `g_app_info_launch`. The record must show exactly the path and `--minimized`. The launch is asynchronous, so the test waits until the record ends with the argument.

Further tests pin the rest. A refusal through `commands::set_autostart` must return the exact message and leave the earlier entry untouched, with no stray files in the folder. The XDG cases run under an environment guard. For links, one to nothing or to a folder reads false, one to a real entry reads true, and enabling over a dangling link leaves a regular file.